The import plan for word lists is being reworked so that a file with millions of lines does not turn every planned pair into its own pair of owned strings. Its parts are now read through accessors instead of public fields. The import fuzz target still reads the old fields, so it no longer builds. It should build and keep its existing invariants. It should also confirm that looking a word up in the plan agrees with where that word was planned. And it should count a file's lines the same way the importer decodes that file, so the bad-line bounds check measures the right thing.

Today the harness walks `plan.additions` and `plan.replacements` as vectors of `ContentRow`. For each row it checks that `conText` and `contentKey` are present, non-empty and already trimmed of spaces. It checks that no word appears twice across both lists, and that every entry in `plan.badLines` has a number between 1 and the file's line count. When duplicates are skipped and nothing exists yet, it also writes the additions back out with `exportPairs` in `plan.form` and plans the output again. It then requires the same pairs, in the same order, with no bad lines.

The plan now exposes `additions()`, `replacements()`, `badLines()`, `form()` and `additionOf(word)`. Each planned pair is a `PlannedPair`, whose `word` and `replacement` are probably views into the decoded text rather than owned strings. `plannedWell` should therefore take a pair and compare against `spacesTrimmed`, which returns a view, instead of `trimSpaces`, which copies. There are no optionals left to test for presence; emptiness and trimming are what remain. The word set is still a `QSet<QString>`, so I convert each word with `toString()` before inserting it. Views into text that is gone by the next iteration would be the wrong thing to keep.

Since the plan can now find an addition by word, the harness should pin that down. For the addition at index i, `additionOf(word)` must give i. For a replacement it must give no value, because a replacement is not an addition. I put this check in one lambda shared by both loops so the two loops cannot drift apart.

`exportPairs` still takes `ContentRow`s. For the round trip I build those rows from the additions first. I then compare the re-planned pairs against the rows, not against the first plan's views, which keeps the comparison on owned strings. The early return stays unchanged. When export reports problems, a word holds the separator of the forced form, and a round trip cannot be expected.

The line count needs its own fix. The harness counted lines from `decodeText(file)` with default settings. The importer, however, keeps UTF-16 that is not whole and turns such lines into bad lines rather than dropping them. A default decode probably treats malformed input differently, so its line count could disagree with the numbers on bad lines. Then the `<= lines` bound would fail, or pass, for the wrong reason. I decode with `std::nullopt` for the encoding and `Malformed::Keep`, matching the plan, and note that in a comment. The `max(1, …)` guard stays, so an empty file still allows line 1.

I leave the catch for `NotTextError` and the Skip-and-empty-library condition for the round trip as they are. The fuzzer should still demand the same things as before: unique words; trimmed, non-empty pairs; in-range bad-line numbers; and a faithful round trip. On top of that it should require that `additionOf` agrees with where each word was planned.